When a device's version reply comes back without a serial number (it failed, its result is unreadable, or it is cut off), the device's channels lose the serial number they had. Recording looks channels up by serial number on every segment, so it stops finding them. Channels should keep their serial number.

Today `followSerialNumber` returns early only for a null device or a channel record (`channelIdx != 0`). Otherwise it copies `dev->sn` into every record from `channelsOf(dev->ip)` and logs the change. Only after that does it check for an empty serial number, and that check skips just the storing step. So an empty `sn` still reaches the channels and blanks theirs, and the log claims the device "reports" an empty number. The existing comment says a reply without a serial number should not make the device forget it, but the check sits too late to protect the channels.

I am moving the `sn.isEmpty()` test into the first guard, so nothing runs for an empty number: no copy, no log, no store. Keeping the device's own `sn` probably depends on the reply handling elsewhere, which I still need to check. A test should run the failed, unreadable and cut-off version-reply cases while both channels record. It should confirm that the NVR and both channels still carry the earlier serial number and that recording goes on.